The cleanup of the last part of a document is only partly tested. Nothing checks what happens when the part's edge list holds duplicates: two open edges between the same points, in either direction, edges that repeat the same face, edges with no faces, and degenerate edges whose two ends are the same point. This needs tests that state the expected result: which edges are merged or dropped, what faces the survivor carries, that surviving edges keep their ids when the list is packed, and that the part's and document's edge counts shrink to match. Without them, a regression in this step would go unnoticed.

The existing `LastPartCleanup` fixture tests only that repeated loop points are dropped and the lists packed. The step that merges duplicate edges, which I call through `doc_part_merge_duplicate_edges` with the part, its first point and a flag, has no test. That step renumbers and compacts edges, so a mistake in it could quietly corrupt face links or ids.

To keep each case short I want one helper that builds a last part of ten collinear points through `build_part`. It should set each edge's faces with `doc_edge_set_faces`, force degenerate edges through `doc_edge_set_points` (I suspect `build_part` would otherwise not hold an edge with both ends equal), and assign ids with `give_ids`. It then runs the merge and returns every remaining edge as its points, two faces and id, read from `doc_part_first_edge` up to `doc_part_last_edge`. Returning plain vectors lets me compare whole edges in one assertion.

The main test uses four edges in one list. Edges 5→9 on face 3 and 9→5 on face 7 are the same open edge seen from its two faces, so they should become a single edge 5,9 carrying faces 3 and 7 and the first edge's id. Edges 1→2 and 2→3 stay. The last one drops into the freed slot and must keep its own id (2004), not take the slot's. I also check `doc_edge_count(d.doc, -1)` and `doc_part_last_edge`, both 3, so the counts track the compaction. This assumes `give_ids` numbers edges from 2001 in order. I should check that before trusting the literal ids.

The second test walks a small table of cases, each on a fresh `OwnedDocument`. Two identical edges that both name face 3 collapse to one. Two faceless edges stay as two when the flag is 0 and merge to one when it is 1, so that pins down what the flag does. A degenerate edge 4→4 next to a normal edge is removed, leaving one. For every case I also check that the first surviving edge is not degenerate.

Points are absolute numbers and this part starts at 1, so 5 and 9 are the same in both numberings. A part placed after others would test the offset handling, but it would also make the helper harder to follow. I'm not covering that here. The tests go in a second anonymous namespace after the existing one, so nothing clashes with the earlier test.